The player needs test coverage for two behaviours that nothing checks today. The first is how user-supplied options are handled. An option that the demuxer or decoder recognises should take effect. A name that no component knows should be ignored quietly. A demuxer option that this input's demuxer does not accept should make the open fail with a clear message. The second is playback with an end time set inside the file. Playback should stop there, report the shortened duration, and fire the finished event exactly once.

Options added through TAVPlayer::Options() are passed to open, and SetEndTime limits the playable range. No test pins either down, so a regression in either one would go unnoticed. I want a single test on a generated 5-second 440 Hz tone with an AudioTap attached. It adds one unknown option ("nosuchoption=1") and one real demuxer option ("probesize=100000"), then sets the end time to 1000000, which I read as microseconds, so one second. After OpenMovie, Duration() should equal 1.0 and Infinite() should be false. OnPlaybackFinished should fire, and after pumping another 500ms it should still have fired only once, which guards against a repeated end-of-stream signal.

The end cut is inexact, because the packet that crosses the end time is probably emitted whole. So I bound the tapped audio between 0.95 and under 1.2 seconds, computed as stereo 44100 Hz samples, and require Position() ≤ 1.0. For the failure path I add "fix_teletext_pts=1", which I expect a WAV demuxer not to take, and reopen. This should throw platform::Exception with a message starting "Failed to open the file:Option fix_teletext_pts not found! ". I check the prefix with rfind at position 0 so that any trailing detail doesn't matter. The supporting open and option-handling code probably needs a look to make sure it produces exactly this behaviour.